Every file failure today lands in the program's error box. That includes a file that is no picture, a missing file, an extension nothing writes, or a folder that is gone. The box warns of data corruption and offers to kill the program. Its Cancel also ends the program without asking about unsaved turns, so work is lost.

Ordinary file failures should get a plain box that says which file could not be opened or saved and why. The held picture should stay as it was, turns included. Only real faults should keep the error box, and its Cancel should first offer to save unsaved turns.

Saves should also propose a sensible file name and briefly confirm what they wrote.

Today Open, Save and Save cropped let the engine's exception reach the application object's error box. The text ends with "Press OK to ignore and risk data corruption. Press Cancel to kill the program." That is the right message for a programming error, whose state we cannot trust. It is wrong for a text file named notes.jpg, a missing file, a ".avif" or ".gif" that no writer serves, or a folder that was removed. Nothing inconsistent happened in those cases, and the program can simply carry on. Worse, Cancel terminates at once. Only closeEvent asks about m_unsavedTurns, and its try/catch covers only the save it may trigger.

I keep two roads rather than softening the one box. File failures are caught where the command runs and are reported through a separate dialogs call. The text is the cannot-open or cannot-save line for the file's name, a blank line, then the engine's reason. The same text is built for files from the command line or dropped on the window, so those keep taking Open's road. Unexpected faults still go through guarded and handleUncaughtError.

For Cancel in the error box, I factor closeEvent's question into settleUnsavedTurns, with mayEnd wrapping it for the end-of-program question. The application gets a before-end hook that the window fills with mayEnd. It also gets a replaceable terminate hook, so a test can count ends instead of exiting. closeEvent then calls mayEnd inside the try, so an error raised while asking or saving still leaves the event ignored.

The cases I have to get right in that path:
- With nothing unsaved, the program ends without asking.
- Скасувати runs on.
- Не зберігати ends.
- Зберегти ends only if the save succeeds.
- If the save dialog is cancelled, or the save fails (say to out.avif), the program runs on, and the failure shows in the plain box rather than a second error box.

For ordinary failures the test must pin down that nothing moved. The bitmap keeps its turned 3×5 size, the crop area and Label1 keep their state, and no target file appears. No "no" folder is created, the window stays visible, and closing still asks about the unsaved turn. A failing Ctrl+Alt+S, after the picture's folder is deleted, belongs in the same table.

Name proposals come from the held file. pictureFolder becomes the held picture's own folder, and otherwise the last save folder or the working directory. Save proposes the file's own name. Save cropped proposes NAME-crop.EXT, counting on as -crop-2, -crop-3 when those names are taken, and it keeps an upper-case extension as given. A file without an extension, read by content, proposes .png for both. After a save under another name, the picture is that file: later proposals use copy.bmp and copy-crop.bmp in the new folder. The dialogs interface therefore takes a proposed name. The real dialog should select that format's filter and still ask before replacing when Enter accepts an existing proposed name.

Each of the three saves should put a saved-NAME notice in the crop label and leave the title alone. The notice lasts for the single-shot 3000 ms of m_noticeTimer, and then the part text returns. Another turn ends the notice at once. I give the timer a parent and an object name so tests can find it and fire it early. Its timeout now restores the crop part instead of showFolderPlace. Existing tests that counted errors for failed saves, or for the missing file in the folder test, must count plain failures instead.